The poll-based main queue, which now also drives the engine thread, is more costly than it should be. Every post() writes to the eventfd, even when the loop is busy running and would find the job anyway, including posts made from the loop's own thread. Every wait also builds fresh vectors. Wake-ups should happen only when the loop is actually waiting, waits should not allocate, and no racing post may ever be held until the one-second wait times out.

Right now runOnce always drains the eventfd after pollWatches, and wakeUp writes to it on every post. pollWatches builds a new pollfd vector on each call, and a new ready-watch vector on each call where ppoll reports a ready descriptor. To make wake-ups conditional, the loop sets a waiting_ flag before its last hasPosted() check and clears it after the wait. wakeUp then signals only when it sees the flag set. The job is pushed under the posted-jobs lock before the flag is loaded, so either the loop sees the job or the poster sees the flag. stop() has to signal unconditionally. Since the eventfd is no longer written every time, the loop should read it only when poll says it became readable. Otherwise the read would probably block or fail needlessly. So pollWatches reports that through an optional extraReady out-parameter, taken from fds.back().revents, because the extra fd is appended last.

For the allocations, I keep pollFDs_ and readyWatches_ as members. A callback can re-enter pollWatches, so the ready list is moved out into a local for the duration and moved back afterwards. A nested call then gets its own list instead of clobbering the one being iterated. pollFDs_ gets reused directly, which is fine because it is no longer read once the ready list is built. extraReady must be reset to false on every path, including timeout. The test should hammer posts from another thread against a spinning loop and assert that none waits anywhere near the one-second bound.